Looking up a terminal's number by its serial only ever gives back a number. When the FingerClient query itself fails, the caller cannot tell that apart from "no single terminal names one, use the serial". Records could then be filed under the wrong number with no error shown. The lookup should report a database failure so callers can stop and say why.

Today FindClientNumber(dm, serial) returns a plain int. The tests pin down the fallback: with no FingerClient row, or with two rows sharing serial 12345 but naming '7' and '8', the answer is 12345 itself. With one row naming '7', the import stores attendance under that terminal's number. A query error most likely falls into the same fallback path, so it stays silent. Elsewhere in the same effort the record store moves to a lookup result that carries a value and an error text. It reads the RecStatus rule through RecStatusOfSerial, checks Failed(), passes Error on, and uses Value.value_or(0). I want FindClientNumber to return that same shape rather than use a sentinel number or an out-parameter, so every FingerClient read reports failure the same way.

In these tests only the call sites change. The attendance test dereferences Value, which also says the lookup must succeed there. The fallback test compares Value with 12345 for both the empty table and the ambiguous two-row case, so the fallback rules stay as they are. Each caller of FindClientNumber in the import path still needs a look so it checks for failure before using the number. A test with a broken or closed database, expecting an error and no value, is probably worth adding.